Today `execute` decides whether to write working-form sums back to their fields, using the global `g_work_hold` that a class run sets. Every run's caller should own that write-back, so chained and nested runs behave consistently. The test that checks a run done in the loop's own pass must follow that contract.

Right now `execute` writes back whatever is still in working form (`g_sum_work`) when it ends. It does this both on the lean-start early return and after the main loop, unless `g_work_hold` is set. The class-run path sets `g_work_hold = cls > 0` around `run_once`, so that fields a chained run reads are dropped rather than written. That couples `execute` to one caller's needs through a global flag. I'm removing the flag and the flushes from `execute`. Each caller then writes back: `run_lab`, the chained `run_once` in the class path, the test helper `run`, and the fuzzer's harness after its `execute` call. The class path already inspects `g_sum_work` after its first `run_once`, and it decides there what to drop and what to write.

This test asserts `g_sum_work == 0` right after `execute` returns from a lean run. With the new contract that is no longer true. Instead I call `sum_work_flush()` as a caller would, and then check `D` and `N` against the expected values and `hook_depth_` against 0. That pins down that the values land correctly once the caller writes back. The comment needs to say that the working forms are now left to the caller. Other callers of `execute` probably also need a look, so none is left with unflushed sums.